The list control does not act like the platform's list from the keyboard. Home and End should select the first and last row, and Left and Right should scroll the list sideways rather than move between cells. When no row is selected, the first arrow key should select the row that has the keyboard focus instead of jumping past it. Type-ahead should always match the first column. A focused list should show the focus frame around its whole current row. Grid lines should stay on the row boundaries after scrolling to the last page.

The list is a QTableView subclass, and for keys it only has QTableView's own moveCursor. That behaviour is cell-oriented. Left and Right step between columns. Home and End work on the row rather than the list. An arrow key pressed while nothing is selected moves the current index one row before anything gets selected, so the row the user sees as focused is skipped. keyboardSearch in Qt matches the column of the current index, so after a click in column 2, typing searches column 2. paintEvent draws only grid lines, and it draws nothing that marks the current row when no row is selected.

I want to override moveCursor and handle each case there. Home and End return index(0, 0) and index(rows - 1, 0), or an invalid index when the model is empty. Left and Right move horizontalScrollBar by one singleStep and return the current index, so the selection stays where it is. Up, Down, Next and Previous need one special case: SelectedRow() is negative and the current index is valid. In that case the "move" has no target from the view's point of view. I select the current row myself with ClearAndSelect | Rows and return current. Every other action falls through to QTableView. I prefer this to a keyPressEvent override because moveCursor is where QAbstractItemView maps keys to targets, so the selection commands and modifier handling stay Qt's. I still need to check how Shift and Ctrl extension behave on the Home and End path.

For type-ahead, keyboardSearch first moves the current index to column 0 of the same row with NoUpdate, then calls the base method. The selection does not change, and the search walks the first column.

The grid lines have a bug of their own. The loop starts at rowHeight_ - 1 from the top of the viewport. Scrolling is per row, but the last page can start partway into a row, and then the lines fall across the text. I want to find the first visible row with rowAt(0), take its rowViewportPosition, and step from that row's bottom, skipping any negative y. With an empty model there is no row at the top, so I fall back to 0, which is what happens today. To make room, I split paintEvent into a DrawGridLines helper and a DrawFocusRow helper that share one QPainter. Grid lines stay conditional on gridLines_ and isEnabled(). The focus row is drawn only with hasFocus().

DrawFocusRow draws PE_FrameFocusRect through the style. The frame spans from the left of section 0 to the right edge of the last section, which covers the full row whatever column is current. When grid lines are on, it is one pixel shorter so the frame does not cover the line. It returns early with no current index or when the row lies entirely above the viewport. The new includes are QScrollBar and QStyleOptionFocusRect. I should check that SelectedRow() returns a negative value when the selection is empty, since the arrow case depends on it.

Tests should pin down these behaviours. Home and End select row 0 and the last row, and return nothing on an empty list. Left and Right change the horizontal scrollbar value by one step and leave the current row and selection unchanged. With a current index but no selection, Down selects that same row, and the next Down moves on. Typing after a click in a later column finds a match in column 0. When scrolled to the bottom with a partial top row, the grid lines land on the row bottoms.